When an edit replaces a large stretch of text, the undo record copies the whole new text out only to compare it with the old, and then copies the old text again when keeping it. On big files this means extra memory and time for every large edit. The undo record should keep the same data without these copies.

Right now TUndoData::StoreOldText takes the old text and the produced text as views. It finds the shared head and tail by walking both strings, adds the row-kept bytes (head and tail), and assigns the middle slice into OldText. That means the caller must have the produced text as a string. For a large edit that is probably a RowsText copy of the new rows, and the assign is yet another copy of the old text. I'm splitting this in two. StoreOldText will take the old text by value along with head and tail that have already been worked out, which could come from something like SharedEnds reading the rows in place. It trims the string with resize and erase, then moves it into OldText, so nothing is copied again. The current comparison code becomes StoreOldPiece, which still suits the small single-row case and simply hands off to StoreOldText. It then adds keptHead and keptTail.

Edge cases: head and tail must never overlap, meaning head plus tail cannot exceed old.size(). StoreOldPiece caps tail at most minus head, so it holds there, and any other caller computing the ends has to keep the same bound. The header declaration and every caller need updating. A test should check that WholeOldText rebuilds the exact old text, including when the whole string is shared and when it is empty.